The window test support header has a small wrapper that reads a web view's rendered container HTML. It only forwards to the page probe and adds one more name to learn. I want it removed, with every test reading the HTML directly through the page probe on the view's page. This keeps the test helpers lean and consistent.

Today the window test's preview() accessor finds the QWebEngineView in the window and passes it to containerHtml in the WindowTestSupport namespace. That wrapper does nothing except call PageProbe::containerHtml(view->page()). The panes test uses the same wrapper around its preview view. Since PageProbe already takes a page directly, the indirection adds nothing. Keeping it just means the same thing can be written two ways across the tests.

I'm deleting the wrapper from the support header. Each call site then uses PageProbe::containerHtml on the view's page(). In this file that is only preview(), which now calls ->page() on the result of findChild. As before, that assumes the window really has a web view. In the panes test it covers the QTRY wait, the captured snapshot and the final comparison. Any other caller of the old helper would stop compiling, so I still need to search for leftover uses. Behaviour should stay identical, so the existing preview assertions serve as the check and no new test is needed.